Drawing a tree's branches is slower than it should be. Every branch that lies wholly inside the picture is first filled and then outlined edge by edge, so many pixels are written two or more times, and each edge is stepped one pixel at a time. Branches are by far the most common thing drawn, so this cost dominates. I want those branches drawn faster, with every pixel the same as the plain polygon rules give: in both fill modes, mirrored either way, and with the corners in either order. That includes bow ties, spikes, zero-width branches and branches one or two rows high.

Today `DrawPolygon` computes bounds for every polygon and checks `WhollyInside`. If a polygon with four corners has corners 1 and 2 on one row and corners 3 and 4 on another, `FillTrapezoidInside` fills the rows in [first, last) between the rounded-up crossings of the two slanted edges. `LineInside` then runs a Bresenham walk over all four edges and overwrites the outline on top. A half rounds toward the smaller coordinate through the `dy >= 0 ? residual > adx : residual >= adx` test. The result is correct, but fill pixels under the outline are written twice. The corners, and the horizontal edges where the slanted ones meet them, are hit again. Shallow edges are walked pixel by pixel with a branch on every step.

I plan to produce each row of a branch in a single pass, outline and fill together. Each slanted edge is walked one row at a time, holding an exact x as whole plus remainder over 2·dy. An edge steeper than 45° gives one outline pixel per row, rounded to nearest with a half going left, which matches what the Bresenham walk produced. A shallow edge gives a run on each row. The run lies between the edge's crossings half a row above and half a row below, and it starts where the previous run ended. On the top and bottom rows, the horizontal edge joins the two slanted runs into one hull run. On the rows between, the left outline run, then the fill in the gap between the runs, then the right outline run are written. Each slanted edge crosses a row inside its run or at its end, so the gap is exactly the fill under either fill mode, and bow ties need no special handling. Whether each edge is steep or shallow is fixed for the whole branch, so I instantiate the row loop four times through template flags and keep the per-row branch out of it. Runs are written two pixels at a time. I considered speeding up the existing fill-then-outline pair instead, but that keeps the overdraw.

The edge cases need separate paths. When top equals bottom, the branch is a single row joining its corners, or nothing at all if the corners coincide. A branch exactly two rows high has no middle row, and the "half a row below" bookkeeping has no middle row to land on. For that case each edge's first-row pixels run from its upper end to the midpoint, with the division rounding toward zero, and its second-row pixels run from there to the lower end. Zero-width branches and spikes have to fall out of the min/max handling without extra cases. Where the two runs meet or overlap, the fill run comes out empty and the second outline run continues from the first.

The fast path now only looks at four-corner branches. Their left, right, top and bottom come from branch-free minima and maxima of the corners, checked against the picture, the band and `kInsideLimit`. Anything else goes to a separate `DrawClipped`, which I mark noinline so its arrays and registers stay off the common path. That means `LineInside`, `FillTrapezoidInside` and `WhollyInside` are removed. Other polygons that lie inside go through `FillClipped` and `LineClipped`, which apply the same rules with clipping.

The benchmark should keep its branches as a flat run of four-corner groups, so the rasterizer's timing is not dominated by vector-of-vector indirection. It should abort if the painter ever hands over a polygon with a different number of corners.

The test should compare against the reference raster pixel for pixel. It should cover shallow and steep edges where halves round, diagonals, a spike, one-pixel and zero-width branches, left and right outlines landing on the same pixels, both kinds of bow tie, no length, two rows, and a branch touching every border. Each case should be run in both fill modes, mirrored in x and in y, and with the corners reversed, so every edge is walked in both directions.